Messages across the UI are fetched from the language table by bare numbers such as GetText(123), GetText(134) and GetText(135). A reader cannot tell which text is meant without opening a language file, and a wrong number passes silently. Call sites should say by name which message they show, and the text the user sees must not change.

Right now TfLanguage::bSelectClick asks for texts 123, 134 and 135. Going by the surrounding code, these are an error when no row is selected, a notice when the chosen file is already languages_.Current, and the "language changed" notice. That last one is read before SetCurrentLanguage so it still comes out in the old language. Nothing in those numbers says any of this. The same pattern appears in the update checker, message helpers, background check, archive export and main form. So I want one shared header of named IDs that every caller includes, not local constants or comments in each file.

Each named ID has to keep the exact numeric value it replaces, because the language files are indexed by number. The main form's ShowText(int) still takes an int and ReportExport passes ints to it, so the constants should stay plain integers. Deliberate reuse also has to keep the same name: 136 appears several times and 112 twice. The ordering in bSelectClick, reading the notice before switching languages, stays exactly as it is. A test should check that every named ID equals its old number and that GetText returns the same string for each.